The rule for hiding secret values is written out separately in several places: the difference walker, the findings about a field's default, and the command-line tool. The copies do not quite agree; for example, whether a secret that has no value still shows as a mask. Each place should follow one shared rule: secrets are masked unless the caller asks to see them, and an absent value stays absent. The differencing entry points should also take the public element type rather than the internal detail base, so callers no longer reach into detail headers.

Today `Differ` has its own `shown` helper. It returns the value unchanged when the field is not secret, when `m_secrets` is `Secrets::Shown`, or when the value is null, and otherwise returns "***". `findingAbout` repeats the same test inline for the default text. The tool's `shown` helper uses `field.secret && !showSecrets ? maskedSecret() : value` and has no null check, so it probably masks even an unset secret. Three copies of one policy have already drifted, and each new place that prints values would add another.

I want one function in the reflection layer that takes a field, a value and a `Secrets` mode. `Differ::shown` becomes a one-line forward to it, the findings code calls it with `Secrets::Masked`, and the tool maps its bool onto the enum. I prefer this to making the other places call `Differ`'s helper, because that helper is private to an anonymous namespace and is tied to the differ's state. Keeping the null check in the shared rule matters: a missing secret should read as missing, not as "***". That changes the tool's output for unset secrets, which I still need to confirm is acceptable. I also need to check that `maskedSecret()` and the shared mask text are the same string.

At the same time, `compare`, `compareField`, `compareItems`, `forEachDifference` and `differingFields` switch from `ElementBase` to `Element`, and the file includes `runtime/Descriptors.h`, since the descriptors are no longer under `orvex/detail`. I am dropping the three-argument `forEachDifference` overload. The header should take `Secrets` with a default of `Masked`, so existing callers keep masked output. I must check that the header declares it that way and that no caller takes the overload's address.

Tests should pin down four things: a secret field compared across two elements reports "***" by default and the real text with `Secrets::Shown`; an unset secret reports a null value, not a mask; a finding's default text for a secret with a default is masked; and non-secret fields pass through untouched in every mode.